When a text has a line longer than a page and I page back into it, the editor adds a line end at the seam where the page joins the rest of the text. The long line gets split in two even though I never typed anything there. Saving afterwards writes a file that differs from the one I opened. Inserting a large fragment then shows the fragment sitting behind that extra line end.

Paging on its own should leave the text byte-for-byte as it was. Seams that fall at real line ends should still keep their line end.

When a page is carried back into the full text, `PagesTexte::Reporte` rebuilds `TexteComplet` from three parts: the text before the page, the page itself, and the rest after `Suite`. It adds "\r\n" in two places. The first is before the page, when the page does not start with a line end and `finLigne` is false. The second is between the page and the rest, when the rest does not start with a line end and the rebuilt text does not already end with one. The assumption is that every seam sits at a line end, and that paging consumed that line end, so it has to be put back.

That assumption fails for a line longer than a page. The page boundary then falls in the middle of the line, and there was never a line end there. Rebuilding invents one, so walking through the pages splits the line. The existing test `ALargeFragmentGoesAtTheCaretPastALineEndAddedAtTheSeam` actually pins this: it expects "\r\na" just before the inserted fragment.

The decision has to come from the text as it stood before the rebuild. I will look at `TexteComplet` at the two seam positions, `FinAvantPage + 1` and `Suite`. A position counts as a line-end seam if the two characters just before it, or the two starting at it, are "\r\n". Each guard applies only when its position exists: `FinAvantPage >= 0` for the front seam and `Suite >= 0` for the back one. The check must run before `Page` is reassigned and `TexteComplet` is cleared or cut, so I compute both flags at the top of `Reporte`. Each existing "\r\n" condition then also requires its flag. The lookups need care at the ends: for p below 2 only the forward look applies, and for p at the end of the text the forward substring is just empty.

I considered dropping the added line end entirely, but seams that really were at line ends would then lose them. I also considered recording during paging whether each cut fell inside a line. That would spread the fix into the paging code for a fact that can be read off the text itself, so keeping it local to `Reporte` is simpler.

The test file is the other place to change. I will rename the long-line test and rewrite its expectations. It writes 5000 'b', a line end, 20000 'a', a line end, and 100 'c', and keeps that string as `contenu`. After the same commands that bring the page of `kTaillePage - 2` 'a' plus "\r\n" into the editor, `CopieTexteComplet` must equal `contenu` exactly. The fragment, inserted with the caret at offset 1, must land in the full text at `contenu.size() - 102 - (kTaillePage - 2) + 1`. The 102 is the trailing line end plus the 100 'c'. The editor text must then start with "afff". Comparing whole strings pins the no-extra-line-end behaviour better than counting 'f's.

While I am in these tests I will tighten two others. The test where New drops the paged text should also check that the editor is a new, unmodified file, that `Pages.TexteComplet` is empty and that `LignePage` is 0. For `ModeleEnPhrase` I will cover a lone '#', a '#' followed by a letter, "##1" and a trailing '#'. Only a '#' followed by digits becomes '?'. Each case goes through a table and reports the failing template.